The main window still has no working monitor page: the tab for "MonitorDlg" is not built as the real page. Test stations also have no way to open the monitor page and pick which read-back values to watch from the command line. After `--start`, they need a `--monitor KEYS` option that shows the monitor page with those values ticked, so they are polled without anyone clicking. Any key the page does not know should be reported rather than silently ignored.

Today CreatePage in the main window builds pages by class name: config, setting, debug, auto-set and so on. "MonitorDlg" is not among them, so that tab probably falls through to a placeholder. RunStationSetup only handles the start, meter-test and UDP-console steps. I'll build a real MonitorDlg on the device manager and keep it in m_monitorPage, with an accessor in the header. Because the page now exists, a User release on a model without a monitor function will show "The Monitor Function Of Current Selected Type is Unavailable". The start test has to expect that message for User and none for Factory.

For the station step, StationSetup gains the monitorValues list, which the main program splits from the option on commas and skips empty parts. Once the other steps are done, a non-empty list calls WatchOnMonitor. That function asks the monitor page for its current value page. There may be none: the release mode shows no monitor page, the model has none, or communication was never started. In that case I log a warning and stop instead of failing. Otherwise I switch to the tab through PageIndex and hand the keys to a new TickVariables on the setting page base. TickVariables checks each value's label box and enables it, as a user click would, so the UI matches and the regular polling picks the value up. Setting state behind the checkbox's back would let the two drift apart. Keys it cannot find come back and go into a single warning. Tests should pin down the ticking and enabling, the returned unknown keys, and the warning when there is no page.